When the app is installed via cmake --install or a package, it still offers to update itself, even though updates for that copy should come from whatever installed it. Only portable copies should self-update. An installed copy should instead tell the user where its updates come from.

Today NativeServices builds its UpdateController early from the platform alone, with no updater and no process service. So supported() depends only on m_platform.supportsSelfUpdate(). A macOS or Windows build therefore looks eligible for self-update no matter how it was deployed. The install step and the package place a mark beside bin/, and that mark is what separates an installed copy from a portable one. I'll have the controller take an InstallKind, which defaults to Portable so existing callers and tests keep working. The host will work it out from QCoreApplication::applicationDirPath().

I'm folding installed() into supported() rather than checking it in QML. That way checkForUpdate() and installUpdate() both refuse, not just the button. installUpdate() gets an explicit supported() guard. For text, QML gets installed and installedText properties. The tests should pin down two things. An installed Darwin copy answers "none" with zero check calls. A folder named like the mark, or a missing mark, still counts as portable.